Taking back moves is not reliable once a game has started fresh after an earlier one, or after a position has been set up. NewGame keeps the history of earlier games, and a take-back should put every undone move's state back exactly as it was. That includes a state that a set-up left different from the board. Undoing should also stop cleanly at the start of the current game instead of reaching into earlier ones.

NewGame leaves the earlier game's history in place, and SetPosition can put pieces where the saved castling or history information no longer matches the board. The case I care about is a set-up with both rooks and both kings on home squares. From there White castles short, Black captures on a1, White's f1 rook recaptures, and Black's king moves. Undoing each of these has to restore the full state, including castling rights and whatever the set-up left behind. The risk is that TakeBack rebuilds state from entries that belong to the earlier game, or recomputes something from the board instead of restoring the saved entry. I still need to check how TakeBack and NewGame share that history before deciding where the fix goes.

The test plays a few opening moves, calls NewGame, sets up the rook-and-king position, and takes a Snapshot before each of the four moves. It then takes the moves back in reverse, calls ExpectSame against the matching snapshot after each one, and finally expects TakeBack to return false. That last check pins down that undoing never crosses into the previous game.